When the panel is Not Ready, the arm button on the home page is disabled, but it still shows the normal arm picture and comes out greyed like any disabled widget. It should instead show its dedicated Not Ready picture in its own amber colours. Its texts must stay readable at 4.5:1 contrast. Once the panel is ready again and the button is enabled, the normal arm picture should come back.

ArmButton puts an invisible push button over several picture labels: m_imgArm, m_imgUnlock, m_imgDisarm and m_imgLock. When the widget is disabled, the app's styling probably greys its children, and these labels are treated the same as text. So Not Ready looks washed out instead of amber, and the arm page keeps the ready picture. The pictures already carry their own disabled look. So I mark each label with the Style::KeepsColours property, which tells the style to leave those labels' colours alone. That seems better than fighting the greying inside ArmButton. I also override changeEvent: on QEvent::EnabledChange, m_imgArm switches between MainPage-ArmBtn.png and MainPage-ArmBtn-NotReady.png according to isEnabled(), and then QWidget::changeEvent runs as usual.

Only enable changes swap the picture. The property is set in the constructor, before the button is ever disabled. The HomePageA test should pin four things. First, in the ready, armed and not-ready states, every arm-button text is drawn and reaches screenlook::MinTextContrast. Second, when not ready, the pixmap equals the NotReady image. Third, the button face is amber (red clearly above blue). Fourth, returning to ready restores the normal arm pixmap.